Locking and atomic private writes are each written twice, once for POSIX and once for Windows. The lock-file path checks, the directory-lock preparation, the identity lock, the Lock move assignment and the atomic private write are near-identical copies in both platform files. Any fix to a check must be made in both places and can easily drift. The checks and error wording around these operations should exist once and be shared by both platforms. The platform files should keep only what truly differs. Observable behaviour and error messages must stay as they are today.

Today each platform's lock file carries its own copy of `Lock::operator=`, `lockFile`, `lockDirectory` and `identityLock`, and each tempfile source has its own `atomicPrivate`. The copies match almost line for line. `lockFile` rejects an empty path or one with an embedded NUL before calling `statNoFollow`, and refuses an existing file that fails `safeFile` or `verifyPrivate`. `lockDirectory` rejects an empty or NUL-containing directory, or one `makeDirs` cannot create, with `words.cannotCreate`. `identityLock` creates the parent directory, checks it with `privateIdentityDirectory`, then takes the `.lock` file. The only real differences are small: POSIX uses `detail::hasNul` while Windows uses `find('\0')`, and POSIX passes mode 0700 to `makeDirs`. Everything after the checks is genuinely platform code.

I plan to cut each operation where the checks end. Each platform keeps `detail::openLockFile`, which opens or creates the file and takes the lock once the path is known good. It receives `missing` because the POSIX side uses it when creating; Windows ignores it. Each platform also keeps `detail::lockExistingDirectory`, which waits on a directory that already exists, and `detail::replaceWithFlushed`, which is a rename on POSIX and `moveFile` with replace on Windows. I will declare these in `privatefs/hooks.h`, which therefore needs `<chrono>`. The shared versions of `lockFile`, `lockDirectory`, `identityLock`, `atomicPrivate` and the move assignment then go in common code.

I prefer this over `#ifdef` blocks inside one file: the platform files already split cleanly at these points, and the hooks keep the per-OS code small. I also keep the "flushed before; no second flush" comment on the POSIX hook. The platform files no longer need `common/paths.h` for the locking code, and the tempfile file headers should now describe only temp files and moves.

The riskiest part is the shared directory creation. POSIX needs 0700 and Windows calls `makeDirs` without a mode, so I still need to check how the common code can pass the right mode on each platform. The NUL check must stay before the stat, and every error string must stay the same.

Tests should pin the following:
- `lockFile` returns `words.invalid` for an empty path and for one with a NUL.
- `lockFile` returns `words.unsafe` for an existing non-private file.
- `lockDirectory` returns `cannotCreate` for an empty path.
- A second `identityLock` on the same path yields `busy`.
- `atomicPrivate` keeps its messages and replaces an existing file.
- Move assignment of a `Lock` releases the old handle.